Several 349 test fixtures add their own rows by running one statement at a time on the temporary company after it is built, and each statement opens its own connection. Tests should instead be able to declare these rows up front, as part of the company's setup, so that they are in place from the start.

Today the company script built in this file carries the book's invoices and the options such as telephone and key, but nothing of a test's own. So the DosProgramas, DosProgramas349, VentanaLineas349 and Programa349 fixtures call empresa.ejecutar for each extra row after construction, and each call probably goes through its own connection. The setup comment I am adding reflects my understanding of why per-test storing is costly: the company is made once and copied, and storing rows in each test would start and stop the database for each. I'll add a list of statements to OpcionesEmpresa and append each to the script with a trailing ";" after the invoices. The setup comment says these rows are stored by the administrator. Statements must then come without their own ";", and order matters, since rows go in after the book.

A small helper, conFilas, turns any iterable of C strings into options and can take existing options, so that two row sets chain, as DosProgramas needs for FilasBorrador1T plus its own. The insert of return 899 in VentanaLineas349 moves into a shared FilasAnterior array so Programa349 reuses it. Separately, the invariant checks open a connection per select; TempDatabase gets a reader that holds one connection and commits each select in its own transaction, and the fixtures use it. Tests should still see the prior-year return and the draft rows, and the invariants should still pass.